The SRTP test in the RTP transmit suite is flaky. To show that the payload was encrypted, it checks that a single byte differs from the plain fill. Encrypted bytes look random, so about once in 256 runs that byte matches by chance and the test fails. The check should fail only when encryption really did not happen.

Right now SrtpProtectsAndReservesTheTrailer sends a 40-byte payload filled with 0x40. It checks that the packet is 12 + 40 + 10 bytes and then asserts only that byte 12, the first payload byte, is not 0x40. Ciphertext has no reason to avoid any one value, so one byte hits the fill value with probability 1/256. That gives an occasional failure that says nothing about the code.

I'll compare the whole 40-byte payload region, from offset 12 up to 52, against a 40-byte vector of 0x40. If SRTP were missing, all forty bytes would match, so a real bug is still caught. A chance match of every byte is 256^-40, which never happens in practice. I'm not checking "every byte differs", because that would be flaky in its own way. The size assertions, the reset step and the plain-send step after it stay as they are. I'll also explain in a comment why the test checks all forty bytes instead of one.